Setting project settings fails to build on some compilers, e.g. clang in C++17 mode, because of how the settings loop in TProject::SetSettings is written. It should compile portably with behaviour unchanged: unknown keys rejected, values validated, then merged.

SetSettings walks the incoming JSON object with structured bindings, `[key, value]` over `settings.items()`. It then uses `key` inside the lambda passed to `std::find_if`, which compares it with each rule's `Key`. In C++17 a lambda may not capture a structured binding, even through `[&]`. Clang rejects this, and that is what breaks the build. The rest of the loop is fine: it throws "Unknown setting: " plus the key for names with no rule, calls CheckSetting, and writes into `merged` before swapping it into `settings_`.

I could keep the bindings and add an init-capture for `key`. It is cleaner to drop the bindings, take `item.key()` into an ordinary const reference, and use `item.value()` directly. That keeps the lambda capture legal, and the logic and error text stay exactly the same. Other loops in the project probably use the same pattern with lambdas and still need a look. A test should check that a known key is merged, that an invalid value is rejected by CheckSetting, and that an unknown key throws with its name in the message.